When the station refuses a command in the control-commands dialog (stop, start, continue, reset, start program, synchronize), the operator sees only a generic failure message. The station's own answer, or the fact that no answer came, is not shown. The apply button also keeps sending the remaining settings after one has been refused. The operator should see the station's reply together with the failure message for each command. During apply, the first refusal should stop any further settings from going out, so what the station reports afterwards matches what was actually accepted.

Today every button in CSteuerBefehle goes through Session().SendCommand, which only says yes or no. On no, OnStop, OnContinue, OnReset, OnStartProgram and OnSynchronize show a fixed string (Str(71), 76, 72, 73, 75) and then call ReadAll(3). OnStart does the same with Str(74), and it calls ReadAll(3) in either case. Whatever the station actually said in reply is lost at this point. It probably only turns up later, attached to some unrelated state change, which is misleading.

The session interface now has Statement(line, &why). It returns nonzero when the statement is answered and fills why with the station's text when it is not. When there is no session at all, it returns 0 and sets why to StringText(1), so the operator still gets a reason. I want one member, Send(line, failure), that every button uses. With a nonzero failure number it shows Str(failure), adds a blank line and the reason when there is one, and uses kBoxOk as before. With failure 0 it shows only the station's text, and only if there is some, using kBoxOk | kIconExclamation. It returns whether the statement went through. The parameter dialog and ServiceModeForApply do the same thing in their own way. A shared helper across dialogs is tempting, but the failure strings and icons differ, so a small member per dialog keeps each call site simple. Each button then keeps its existing shape: the Ask moves into Send, and the state updates and ReadAll calls stay where they are.

OnApply needs more thought. The send_switch lambda sends the switches one after another, and each success marks setting[0] and setting[1]. A refusal did not stop the ones after it, and the heartbeat was still sent. That leaves the station half-configured, and the operator may get several dialogs in a row. I add a going flag that the lambda captures by reference along with this. Once a Send fails, the later switches return without sending. The heartbeat is sent only if going and in_range are both true. These pass failure 0, because there is no per-setting string, so the station's reply is the whole message. The re-read afterwards shows what the station kept, so I do not need to reconstruct that here.

There is one edge in the heartbeat else branch. It used to warn whenever the value was out of range. If an earlier switch has already been refused, the operator has just seen the station's reply, and a range warning about a value that was never sent would only add confusion. So that warning is now guarded by going as well. When going is still true and the value is out of range, the warning appears exactly as before.

Another edge: Send with a nonzero failure and an empty why shows only the old fixed message, so that path looks the same as today. With failure 0 and an empty why, nothing is shown at all. That applies only to the settings sent by apply, where a silent refusal is still reflected by the re-read.

A test should use a fake session whose Statement returns 0 with a known why. For each button, it checks that the box text is Str(n), a blank line, then why, and that model_->stopped and model_->synchronized stay unchanged. It checks that an empty why gives exactly Str(n). For OnApply, refusing the first switch must mean no further statements are sent, the switch's setting stays untouched, the heartbeat is not sent, and no range warning appears. An out-of-range beat with every switch accepted must still produce the range warning.